The number-to-words output for spoken Portuguese puts "e" before every final thousand group. So 2345 is read as "dois mil e trezentos e quarenta e cinco", which sounds wrong to native listeners. Speech should follow the normal Portuguese rule for where "e" goes between magnitude groups.

Today `NumberToWords` splits the value into five three-digit groups and builds each one with `GroupWords`. It then writes "e " before the last non-empty group whenever any non-empty group came before it, whatever the last group holds. Portuguese joins the last group with "e" only when that group is below one hundred or is a round hundred. Otherwise the groups just sit side by side. That gives "dois mil trezentos e quarenta e cinco" but "dois mil e trezentos" and "dois mil e cinco". The same test has to apply to the group's numeric value, not to its text. In "um milhão e dois mil" the final group is the thousands group, and its value is 2. In "um milhão duzentos e trinta e quatro mil" it is 234, so no "e".

I am moving the cardinal logic into a shared tts module, and `NumberToWords` becomes a thin wrapper over it, so other speech paths can probably reuse it. The existing outputs still have to hold: the trailing space after scale words, the "um mil" to "mil" trim, and "cem". The tests should pin down the conjunction around round hundreds, numbers below one hundred, non-round groups, and a final group above the units, as in 1200300, 1002000 and 1234000, plus the corrected 2345 and 123456.